Writing a response head in the HTTP/1 connection grows the output buffer piece by piece while the status line, header fields, framing and date fields are appended. This causes repeated reallocations on every response. The head should be built with as few allocations as possible, while the bytes on the wire stay exactly as they are today.

Today serializeHead appends the status line and then each response header whose name is a token into either exchange_.out (for interim responses) or exchange_.head, and the string grows as it goes. Later, commitHead appends exchange_.head to exchange_.out, followed by framing and possibly a held-back body in exchange_.deferred. Each append can trigger a reallocation and copy. With many headers, or a large deferred body, that means several allocations per response. The sizes are known, or can be cheaply bounded, before any append. So I reserve up front. In serializeHead that is the current size plus 64 for the status line, plus name, value and 4 bytes of separator and CRLF per field. In commitHead it is the current size plus the head, the deferred body and 128 bytes for framing and date fields.

The estimate only needs to be close. Underestimating just means one extra growth, and overestimating wastes a little capacity. Fields skipped by the IsToken check are still counted, which is harmless. I reserve rather than build in a separate buffer, because the existing append code stays unchanged and the output cannot differ. A test should confirm that the serialized heads match byte for byte for final and interim responses, with and without Content-Length, chunking, trailers and deferred bodies.